Finding a marker in text still steps 16 bytes at a time even on processors with 32- or 64-byte vectors, so long texts are searched more slowly than they could be. The only check of what the processor offers is private to the page buffer's join. Both should rely on one answer, asked of the processor once per process, because every CPUID traps to the host in a virtual machine. The page buffer must still join as it does today.

Today `PageBuffer` decides `wide_` with its own `WideJoinRuns`. That function calls CPUID leaf 1 for OSXSAVE and POPCNT, reads XGETBV to make sure the OS saves the mask and 512-bit register state (the 0xE6 bits), then checks leaf 7 for AVX512F, AVX512BW, BMI2 and AVX512VBMI2. It caches the result in a function-local static. Its comment explains why it avoids `__builtin_cpu_supports`: that probe runs in every process at startup, and each CPUID is a trap under virtualization. The text search is gaining AVX-512 and AVX2 variants of `FindBytes` and needs the same kind of answer. Copying the probe a second time would repeat CPUIDs and split the logic, so I move it into `core/text/ProcessorVectors.h` behind `text::Vectors()`. The page buffer then reads `text::Vectors().avx512Compress`, and its `<cpuid.h>` include goes away.

The shared probe has to keep everything the buffer relied on. The buffer's flag should probably still require the full AVX-512 set, BMI2, VBMI2 and the OS state check, evaluated lazily and only once. Leaving `Join::kFastest` unchanged keeps the wide join gated exactly as before. The search's AVX2 path needs its own OS-saved YMM check, which the shared helper should cover too; I still need to confirm that. Tests should run `FindBytes` through each `ByteSearch` way against memmem, with sizes up to 200 so the 32- and 64-byte steps and their leftover tails are exercised.